Two problems affect the limited-length text fields. Alt or the logo key pressed with a letter types that letter into the field, where a password field hides it. And a screen reader reaching an empty field by Tab often says nothing, not even the field's name. Alt and logo chords should act as commands only, and empty fields should be announced properly.

Today LimitedLineEdit passes every key straight to QLineEdit. QLineEdit inserts the event's text even when Alt or Meta is held, so a missed accelerator puts a hidden character into a secret field. I'll override keyPressEvent so that any key carrying Alt or Meta with non-empty text is ignored rather than handled. Ignoring lets the event go on to the parent, so a dialog's mnemonics and shortcuts still get their chance. Keys with no text still reach QLineEdit, so navigation keys with modifiers keep working. KanaLineEdit's TypedText needs the same rule, so both field types agree.

For focus, QLineEdit's focus-in with Tab or Backtab selects all. It also sends selection and caret notices before the focus notice, and on an empty field that can make a reader treat the field as already focused. I'll override focusInEvent. When text() is empty, I'll hand QLineEdit a copy of the event with Qt::OtherFocusReason, which probably skips the select-all path. When there is text, behaviour stays the same. Tests should check that Alt+letter and Meta+letter leave the text unchanged and the event ignored, that a plain letter still types, and that tabbing into an empty field leaves no selection.